A very long statement, such as a year of ledger lines for the busiest account, is produced as a PDF that is held whole in memory. The print preview then holds those same bytes again while it shows the document. Such documents should be able to live in a temporary file, with the preview reading pages from that file as it draws them and never loading the whole document.

Today the header's openPdfPages takes a QByteArray. The module it loads has a single entry, quenlo_open_pdf_pages, which is given a pointer and a length, and Poppler's loadFromData gets the whole document in memory. PrintPreviewDialog keeps its own QByteArray copy, so a document of thousands of pages sits in memory at least once for as long as the preview is open. Now that the ledger book renders into a PdfSpool, which goes on to a temporary file past a few hundred pages, I want the renderer to take a PdfDocument. When it is in a file, I pass the module the file's UTF-8 path through a second entry, and Poppler's load reads pages from disk as they are drawn. I could read the file back into bytes and keep one entry, but that puts the whole document back in memory and defeats the spool.

The new entry needs its own function-pointer type and name constant next to the existing ones. The module gets a static_assert that its export matches that type. A file-backed PdfPages depends on the file, so the dialog must declare m_pdf before m_document, which keeps the file alive while the pages are read. A test should render forty pages into a small spool and check that the preview shows them from the file and prints the file. It should also check that the file is still there while the dialog is open and gone once it closes.